The code still carries numbered, meaningless names: the four windows are Form1 to Form4, the menu's settings loader is GetReg (though nothing reads a registry), and the scrambler has a forwards and a backwards function that may well be one operation under two names. The store's read and write break the capitalised method style used elsewhere, and the timed wait hangs off the menu although it is an application-wide pause. I want every window, method and helper to say what it is, with the tests, the random-session fuzzer and the real-file tests renamed to match. Behaviour must not change.

Today the headless fixture starts the app with Load<Form1>() and finds the menu, settings, password and welcome windows by the layout names "Form1" to "Form4". The menu exposes GetReg() to reload slot titles and paths from the store, and TimeOut() as a member of the menu even though nothing in it touches menu state: the timeout test checks that non-positive durations add no wait, that positive ones are recorded, that a tray click is handled during a wait, and that a handler can wait again inside a wait. IniSettingsStore uses lowercase read and write while everything around it is capitalised.

None of this is a bug, but the names mislead. Someone reading a fuzzer trace line like "Form3 right password" has to remember which number is the password prompt. I am renaming the classes and their layout names together, since Find takes the layout name and the two have to stay in step. GetReg becomes ReadSettings because what it does is read the stored titles and paths. TimeOut moves to App, where the other application-wide operations probably live; the menu only ever used it as a pause, and the settings and password windows probably need it too, so I should check every caller before moving it.

The scrambler is the part that needs care. The tests scramble with ScrambleForwards and check that a foreign plain value shows up as ScrambleBackwards applied to it, and the helpers unscramble stored titles and the password with ScrambleBackwards. Folding both into a single ScrambleThrough is only correct if the transformation is its own inverse for both key tables. I will confirm that in the scramble source before merging the two. If the directions really differ, a single name would hide a real asymmetry, and I would keep two functions with clearer names instead. Assuming it holds, the round trip in ReadSettingsShowsBlanksNoneMarkersAndStoredTexts still holds: "(none)" and the accented "Mail" text come back unchanged, and the plain "plain" value reads back as ScrambleThrough of itself.

I could leave compatibility aliases such as Form1 as a type alias or a GetReg forwarding to ReadSettings. I won't, because keeping both would leave the old names in use. The layout names are strings that tests and the fuzzer compare, so an alias on the type would not help there anyway. A clean rename across the fixture, the menu tests, the fuzzer's kForms table and its window-name branches, and the unwritable and full-disk tests is smaller and easier to check.

Edge cases are all about consistency. The kForms order has to stay menu, settings, password, welcome, because the fuzzer uses it to pick windows. Its trace strings change, which is fine, as they are only read by people. Any header that still includes "menu/form1.h" has to point to the renamed header. The store rename must reach every real-file test that calls read or write directly, including the one that reads a fresh IniSettingsStore after a failed save.

The existing tests are the specification here. I expect them to pass unchanged apart from names: the colour test still sees the hover colour on entry 0 and 255 on entry 1, slot entries still start exactly their stored file, and failed saves still keep the settings window open with the typed text. The one assertion that really tests something new is the ScrambleThrough symmetry in the ReadSettings test. If the two directions ever differ, that test will fail.